Building rows from the marked items of a stretch appends texts one at a time into a fresh store. Its first chunk grows step by step, reallocating and copying repeatedly, even though the number of items and their byte total are cheap to learn beforehand. The first chunk should be sized for the incoming rows up front, with contents unchanged.

Today `appendMarked` walks the marked bits once and calls `appendBytes` for each marked item. In `appendBytesMakingRoom`, a chunk that follows another reserves its `ends` for `ChunkItems` and its bytes for the previous chunk's size plus a sixteenth. The first chunk of an empty store gets no such hint, so `growFor` probably enlarges it repeatedly. I will let an empty store be told ahead how many items and buffer bytes are coming. `expect` records this only when the store is empty. The fresh-chunk branch takes the values with `std::exchange`, so they apply once. It reserves `min(items, ChunkItems)` ends and a proportional share of the bytes, with the remainder added. The `expected_.first > 0` guard keeps a zero count from dividing by zero. Texts longer than `LongText` are kept aside and use no buffer space, so `bufferBytes` counts them as zero. Callers then add the same figure the chunk will actually hold.

`appendMarked` needs a counting pass first. I am splitting the bit walk into a `forMarked` template used by both passes, so their order and bounds cannot drift apart. A second scan of the mark words is cheap next to repeated reallocation. Tests should check several cases. Rows must come out identical with and without the hint. Calling `expect` on a non-empty store must have no effect. Counts above `ChunkItems` must reserve only the first chunk's share. Stretches with long texts or no marked items must still behave.